Icon lookup in freedesktop icon themes accepts any regular file found under a theme directory as an icon. A fifo, a device node or a huge file would be taken as an icon and then hang or stall whoever reads it. Lookup should skip such files and only return icon files that can actually be read as SVG drawings or images.

Right now existingFile walks each theme root and each extension and returns the first path where QFileInfo::isFile() holds. That only checks that the path is a regular file. It says nothing about whether the file is within sane limits for what it claims to be. The project already has a LocalFile helper. The desktop entry, sound theme and theme index lookups are moving to LocalFile::isUsable with a kind, so icon lookup should match them rather than keep its own check or add a size test here.

The kind depends on the extension. ".svg" maps to Kind::Svg, and every other extension in the list maps to Kind::Image, comparing with qstrcmp since the extensions are C strings. An unusable candidate is skipped, not treated as final, so the search goes on to the next extension and root. The QFileInfo include goes away here, but whether anything else in this file still needs it should be checked. A test should place a fifo and an oversized file at an icon path with a valid fallback behind them, and check that the fallback is what gets returned.